During a performance, a page-turner foot pedal (which sends Page Down or Right) scrolls a song's words but stops dead at the bottom. The leader then has to reach for the screen or keyboard to move to the next song. Pressing the pedal at the end of a song should move on to the next song. It should first briefly show what comes next, so that a stray press does not skip ahead. The behaviour should be a switch in the Options menu, on by default and remembered between sessions, for people who dislike it.

At present the perform form builds its menus, opens the settings dialog, and hands a PerformanceOptions block to PerformSetList, which fills a ShownSong for each song in the view. Nothing in that path says whether a pedal press at the bottom should advance. The song view only scrolls on Page Down or Right, so once the words are at their maximum a press does nothing. I need an option that flows from this form through PerformSetList into ShownSong. The view can then act on it, showing a "Next: TITLE" hint on the first press at the bottom and clicking Next on a second press while the hint is still up.

For the switch I want a checkable menu action, mnOptionsPedalToNext, rather than another control in the settings dialog. The pedal is something a leader flips mid-service, and a checkmark shows its state at a glance. The action becomes checkable in buildMenus, and its state is read from a new SettingKey::PedalToNext entry. Anything other than "0" counts as on, so a missing setting defaults to on. Its click handler writes "1" or "0". I probably also need to confirm that the action exists in the menu definition under that object name and is wired to the handler. cmdPerform_Click reads the checked state straight from the action when it builds the options.

In the view, the pedal only advances when a next song exists and the words are at the bottom (in both panes when there are two). Any other key hides the hint. Tests should page a song longer than a screen until the hint reads "Next: SONG 2", then press again and land on that song. The first song should be marked used, as it is when Next is clicked. A second test should check that with the switch off, pedalling keeps the view on the bottom of the song.